Damaged regression inputs are checked two different ways. Some tests pass full "family/regress/…" paths and others pass a family name plus a file name. The "why was this refused" helpers are also defined more than once. There should be one consistent way for every reader test to state its damaged files and expected reasons.

Today the shared test header carries near-duplicate helpers. Refusal is defined twice with the same body, and RefusalOf differs only in returning "" instead of "opened". CheckRegressionReasons builds the path from IMR_TEST_DATA, "/formats/", the family and "/regress/". Meanwhile the vector tests, like the djvu, jxl, web, layered and codec tests, call CheckRefusals with full "vector/regress/…" paths on a separate Damaged type. I want a single helper keyed by family, taking file, factory and reason. Every DamagedFilesSayWhy and RegressionInputsGetTheirReasons test should move to it. The vector test then lists bare file names such as emf_short_header.emf under "vector", and the "vector/regress/" prefix is dropped everywhere.

I am also folding the duplicate Refusal into one that counts a failed first Describe as a refusal. That way a reader that opens a file but cannot describe image 0 still reports its reason. This matters for entries expecting "opened", like loop_chunk.flc. They hold only if Describe(0) succeeds, and the later assertion of one image there suggests it does. CheckRefusals is kept for in-memory byte cases taking a factory. The tests should pin each file's exact reason string, and nothing else should still call the removed helpers.